The date format check flags dates that GEDCOM itself defines as valid. These include periods (FROM/TO), interpreted dates with a phrase, a phrase on its own, dual years such as 1696/97, and Julian or Gregorian calendar escapes. A researcher then gets a list of "errors" that are not errors. Only dates in calendars the program does not convert should still be reported as unread.

The date interpretor rejects many standard GEDCOM forms today. A bare phrase like "(Dated in a letter)" is listed as dateERROR. FROM/TO periods, INT with a phrase, dual years and the @#DJULIAN@ escape are probably not read either. So the DateFormatErrors check reports them. I teach the interpretor these forms as the readings it already has: FROM a TO b as BET, FROM a as AFT, TO b as BEF, and INT taking the date before its phrase. A lone phrase reads as a date without day, month or year. A dual year reads as the later year. A Julian date keeps its day and month, so 29 FEB 1700 is valid there but not in the Gregorian calendar. Hebrew and French escapes stay unread.

At the check level, I add a fixture test spanning persons and a family. It mixes every new form with Julian leap days, "1500 BCE" and BET. The only findings allowed are I4 and F1, whose Hebrew and French dates must still be flagged.

The birth and death year derivation also has to treat phrases as dating nothing, and that needs a look.